Loading the folder tree from the catalogue takes too long on large catalogues. Thousands of folders spread over up to ten levels make the load noticeably slow, and a subtree reload below one folder pays the same costs. The tree should load faster without any visible change. Siblings must still appear in the engine's own FolderName order (its case-blind JET collation) at every level. Names the collation treats as equal must keep the order of their rows. The same order must hold when only one folder's children are reloaded.

Today loadSubtree runs one query per level from LevelRowsSql, which sorts the rows with ORDER BY FolderName COLLATE JET. It turns every row into two QStrings and files them in a QHash keyed by a QString parent code (r.code.left(parentLength), or base for the first level). It then walks that structure depth first. Each node is a plain QTreeWidgetItem that gets setIcon with a stored QIcon, and setData for kTagRole and kSerialRole. Each node is also inserted into m_bySerial as well as m_items and m_pos. So every folder pays for an engine-side collation sort, several string copies, hashing on owned strings, a role-list write per role and one more hash insert.

I want to remove most of that per-row and per-node work. On the reading side, the level query will no longer sort: LevelScanSql returns rows in table order. I read the columns straight from the sqlite3_stmt as UTF-8 bytes into one buffer per level, and each row keeps only offsets and lengths. I group rows by the first parentLength bytes of their code using QByteArrayView keys into that buffer. The views are safe only because I build them after the buffer is complete. A counting pass lays the groups out one after another, and each group is then stable_sorted by name. For the comparison I need the collation itself on raw bytes, so the db layer exposes jetCompareUtf8, which collateJet now calls too. The tree's order and the engine's order therefore come from the same function. QStrings are built only at tree.add time.

Sorting in the program rather than in SQL could change the order of ties. The old ORDER BY had no tiebreak, so rows the collation treats as equal came back in whatever order the engine picked. stable_sort over table order makes ties follow row order, which is what the task asks for. For the first level read, parentLength is 0, so every row falls into one group and becomes the node's children. That matches the old "every row belongs to base". Null texts get length 0. The old early return for depth + 1 > kMaxFolderLevel can go: the level loop simply does not run, levels stays empty, and the function returns.

On the node side, a FolderItem subclass keeps name, tag, serial and an open flag as members and answers data() for the display, edit, decoration, tag and serial roles. The icons move from per-tree members to a process-wide object that is made once and never freed. The view keeps its items and a node may outlive its FolderTree, so the icons must outlive it too. setData ignores writes of decoration or serial at column 0 so those stay derived. The expand and collapse handlers call setOpen instead of setIcon.

I drop m_bySerial and its upkeep in add, remove, forgetNodes and reserve. nodeBySerial becomes a linear walk over m_items. That lookup is probably asked only for the few clipboard entries, so the walk should cost less overall than maintaining a map for every node, though I should check the callers. Serial 0 returns null right away. The header loses m_bySerial, m_closedIcon and m_openIcon. The benchmark that ran LevelRowsSql moves to LevelScanSql. The comment on BuildLevelSql still mentions LevelRowsSql and needs a look.

A test should build a level-one set and a second level under one folder, using names that stress the collation: case pairs, accents, Ø, ß, digits, punctuation, non-Latin text, a duplicate "A" and an empty name. It should compare the tree's children against the engine's ORDER BY FolderName COLLATE JET, rowid at both levels. It should then remove the subtree, reload it with LoadChildFolders and check the same order again.